The TOP call form does not pass values through unchanged. It tries to guess whether a caller has already encoded a value. It leaves "+" and "%XX" sequences as they are, and commas stay bare. So a waybill number like EA'1+2%41"CN reaches Taobao as a different string: the plus is read as a blank and "%41" as "A". Every key and value the plug-in sends should be percent-encoded exactly once, as UTF-8, whatever it contains. That covers "&", "=", "#", ";", quotes, blanks, emoji and text that merely looks encoded. Then Taobao reads exactly the value the caller gave.

Today BuildTopQuery sorts the items ignoring case, drops the first ampersand and encodes only part of each value. "&", blanks and "#" become %26, %20 and %23, and non-ASCII text becomes UTF-8 escapes. "+" and existing "%3A"-style sequences pass through as they are, on the theory that the caller encoded them. "tid,status" is sent with a bare comma. That guess is the bug. A value cannot tell the form whether "+" or "%41" is data or an earlier encoding, so real data with those characters is silently changed on the server side. "+86 571" arriving as " 86 571" is the plainest case.

I would rather make the rule unconditional than teach the heuristic more cases. The form takes every item as raw text. It splits each one at the first "=", so "&a==;=" has key "a" and value "=;=". It then encodes key and value once, leaving only the unreserved characters bare. Commas become %2C, "+" becomes %2B, "%" becomes %25, and a four-byte character like 😀 becomes %F0%9F%98%80. The sort order and the dropped leading ampersand stay as they are. The cost is that any caller that pre-encodes now gets double encoding. The trade download builds its dates with URLEncode(..., true), and it has to pass "2026-09-01 00:00:00" raw instead. I still need to go over every other CallTop caller, such as shipment, the seller address book and search, for the same habit.

The unit test should pin the wire string for each nasty case. That means the "'+%41\"" waybill, a raw date with blank and colons, the formerly "caller-encoded" date (now encoded again, on purpose), repeated "=" and ";", the emoji, a leading "+", field lists with commas, and a plain "true" that stays untouched. An integration test against the fake server should confirm that each value read back from the request log equals the value given. That test should cover the shipment, the address book fields and the download's own parameters.